The main window is slow to appear at startup, partly because every tool button decodes its icon picture on the GUI thread while the window is being built. Startup should feel quicker, with the tool pictures ready by the time the buttons need them.

Right now main constructs Tfrm_Main after QApplication, the Translator and the SettingsStore. Each ToolButton calls toolIcon, which on an unscaled screen loads the 36 px PNG from resources synchronously. All that decoding sits on the critical path before the first show. The comment on the ToolPictures object I create in main says it decodes "on a thread of their own". So I construct it right after QApplication, before the Translator and SettingsStore are built, and the decoding overlaps that work. I then pass it through Tfrm_Main and buildRows into ToolButton. Whether picture() blocks until a given image is ready still needs a look. The pointer stays optional with a nullptr default, so other callers keep working.

The edge cases are the scaled screen, which keeps the existing QIcon path, and a null picture, which falls back to loading the file from toolPicturePath. The pictures object lives in main for the life of the window. The test fixture should build its window the same way. The test should check that the picture supplied is really 36×36 and not the fallback.